When the program is installed system-wide, the LiveSDK log folder is still created at "./log/livesdk" relative to the working directory. That directory is often not writable there, or belongs to no one in particular. The LiveSDK logs should go into the user's own data folder, next to the program's other logs.

Today initLiveSdk builds a fixed relative path, "./log/livesdk", calls QDir().mkpath on it and passes it to sdk->setLogPath. This works in a development tree. In an installed copy the working directory may be read-only or shared, so mkpath can fail quietly and the SDK writes its logs nowhere useful. The application's own log handler and the crash-report setup are moving "log" under YUserFolders::place with Kind::Data. The SDK logs should follow the same rule, so that everything a user sends in sits in one place.

I'll wrap the existing relative string in YUserFolders::place(Kind::Data, …) rather than deriving a separate base. That keeps the current layout when running in place, and it gives a per-user folder when installed. The mkpath and setLogPath calls stay as they are. A test should check that the path passed to setLogPath has the application log folder as its parent in both modes.